The trailing comments on the pelvaro-cli exit-status constants are padded with extra spaces, so they sit in a wider column than the project's formatter produces. Realign them to what the formatter expects, so the header stays clean under formatting checks and later edits don't carry unrelated whitespace noise.

The four exit-status constants, kExitDone, kExitFailed, kExitBadStart and kExitNoPlatform, carry trailing comments that start farther right than needed. The longest declaration is kExitNoPlatform's, and its comment is pushed several columns past it. The usual formatter rule aligns a run of consecutive trailing comments to the longest line in the run, then adds two spaces before the slashes. This block probably predates that rule, or was aligned by hand.

I will pull all four comments left together so they begin two spaces after the longest declaration. They stay aligned with each other. The values 0 through 3 and the comment text do not change, so behaviour is identical and no test needs to change. Running the formatter over the header afterwards should leave it untouched. It is probably worth also checking the other cli files for the same drift.